The import's root adaptor exposes its three root-conversion operations only under the generic converter's names: the test for which top nodes convert, the conversion matrix, and applying the root matrix. Those names hide what the import actually does. Nodes that merge binding bound are left out, the target is the host's master scale and up axis, and the matrix handed back is kept as the root matrix. Root reinsertion reads just as vaguely. I want these operations callable directly under names that say this, with the converter still driven through them, and a test that pins each one down.

Today the adaptor overrides IsNodeToConvert, GetConversionMatrix and ApplyRootMatrix. IsNodeToConvert runs the converter's own test and then rejects merged nodes. GetConversionMatrix reads the master scale and, when the host's up axis is "z", multiplies in a 90-degree rotation about X. ApplyRootMatrix runs the converter's operation and then stores a copy in rootMatrix_. ReinsertRootNode asks the session IsNodeToConvert for each child. So import code reasons in converter vocabulary about decisions that are the import's own. The matrix getter also can't be const, because it has to match the base signature.

I'll give the three operations their own names: IsConvertibleRoot, GetHostRootDefaults (const), and KeepRootMatrix. The three overrides become one-line forwarders so the converter still dispatches to the same behaviour. I considered keeping only the overrides and testing through them, but that leaves the naming problem in place and keeps the constness tied to the base class. Moving the logic into the base is not an option either, since merge binding and the host up axis are import concerns. ReinsertRootNode switches to IsConvertibleRoot. I should still check other callers of the old names through the session, because they keep working via the forwarders but read the same vague way.

The test should cover all three. For the first, an unbound node converts and a merged one does not. For the second, with master scale 2, a matrix prefilled with unrelated TRS has to come back fully overwritten. Its translation row should be zero. Under "y" it should be a plain scale by 2, and under "z" the rows should show the rotation about X. For the third, GetRootMatrix is null before KeepRootMatrix runs and afterwards holds the passed matrix. The node's default translation should also show that the converter's own ApplyRootMatrix still ran.